In return and purchase modes, the POS header draws the mode pill's text and the subtitle in the raw voucher colour. For some mode colours that text is too faint to read, either on the pill's pale tint or on the page surface. The text should keep the mode's hue but always be readable, at least 4.5:1 against the surface, while the pill background keeps its light tint.

Right now refreshHeader puts `color` straight into the stylesheet for both labels. The pill gets `rgba(color, 0.12)` as its background, and `color.name()` is used as text on the pill and on the subtitle. A mode colour chosen as a mark, not as text, can fall below body-text contrast. On the pill it is a little worse, because the text sits on a tint of that same hue. So I plan to pass the text colour through AppColors::readableOn, which keeps the hue and moves the shade. For the pill I compute the colour the 12% tint gives over white, 1 − a·(1 − c) per channel. I pass that as the background to test against, so the pill text reads on its real fill. The subtitle uses the default surface. The voucher colour itself stays unchanged, because voucherColor() is still tested against its exact name.

The white backdrop in that tint blend is an assumption. If the surface is not white, the pill result is probably close but still worth checking. The test should loop over the subtitle and the pill label, skip any that are hidden, and assert a ratio of at least 4.5 between each label's palette WindowText and the surface colour. That needs readable_colours.h.